On the Backups page, each drive row on the Backups page has two problems. First, when two drives share a name, the rows look identical, so the user cannot tell which is which. Second, while a run is copying to a drive, the row only says "copying now". It never shows how far the copy has got, even though the Activity view shows the run's amount. Rows should give drives that share a name names that tell them apart by their folders. While copying, a row should show the run's current amount and keep it current as the run progresses.

Today the DriveRow constructor takes the title straight from destination_.name and puts it into a local OLText that nothing outside the row can reach. The status line is built once from driveStatusLine(destination_, state_, app_.now()). That call has no way to carry progress, so a copying drive reads "copying now" and never changes while the row exists. Two destinations named, say, after the same folder on different volumes produce two rows with the same bold title.

For the name, I want to ask the drive layer for names that tell drives apart, computed over app_.destinations(), rather than working out a suffix inside the row. Disambiguation depends on every destination, not just this one, and other screens probably need the same answer. If the map has no entry for this id, I fall back to destination_.name so the row still has a title. I keep the title widget in a name_ member and expose it as nameText(), so a test can check what the row actually shows.

For progress, driveStatusLine gains an amount argument, and the "copying now" phrase gets the amount in parentheses when it is non-empty. A private statusLine() helper builds that amount with runAmount(app_.runMeter(), app_.progress()), the same text the Activity live card now uses. It does this only when state_.copying and app_.isRunning() are both true. Otherwise the amount is empty and the old wording stands, which covers a row marked copying after the run has already ended. I connect AppModelView::progressChanged to re-set the status text only when the row is built while copying. A row that is not copying has nothing to update. Making status_ the connection's context means the connection dies with the widget. Problem rows still return the problem text untouched, because driveStatusLine returns early on it.

A test should run a drive copy on a source large enough that the copy outlasts several progress updates. It should check that the row's status text contains "copying now (" plus an amount, and that the text changes as progress moves. It should also check that two drives with the same name get distinct nameText() values that show their folders. A row that is not copying should keep the plain "last copy" wording.